The main window of the Fourier-and-filters program has several rough edges.

- The typed cut-off value can sit on screen next to the wheel's f0 read-out after the filter model changes, and it stays visible when the filter controls should be hidden.
- Typing a cut-off leaves the -3 dB bandwidth stale.
- Clicking the lit filter model turns it off.
- Tab wanders in creation order.
- The click-to-enter values (static gain, typed f0) do not look or act like the other panel controls.
- The "Bande pass -3dB" caption is cramped.
- The square-wave window's duty cycle cannot be typed in.

All of these should work as a user expects.

Today the typed cut-off and the static gain Ao are shown with `TClickLabel`. It is a plain `QLabel` that emits `OnClick` on a left-button release inside its rect. The two labels have a pointing-hand cursor, a font and a spot set with `move`; `Label17` is also sized with `adjustSize`. They take no focus, so the keyboard cannot reach them, and they do not match the rest of the panel. `VrNum1` gets only a tooltip and a cursor. I will replace both labels with a `TVrClickValue` placed at a fixed size like the other controls, and update their text through `setCaption`. `VrNum1` becomes `setClickable(true)`. The typed f0 gets the same "Cliquer pour entrer une valeur" tooltip the others have. The tests will then read `Caption()` instead of `text()`.

The cut-off display has a real bug. `ShowFilterControls` switches `Label9`, `VrNum1`, `Label11` and the wheel on or off together, and never touches `Label12`. After a typed entry, `Label12` is showing and the read-out is hidden. Picking another model brings the read-out back beside `Label12`. Hiding the frequency controls leaves `Label12` on screen. The fix is to remember which source set the cut-off last, in `m_cutoffTyped`, and route every visibility change through one `ShowCutoff(bool)`.
- `VrWheel1Change` clears the flag.
- `entrefrqmanu` sets it.
- `ShowFilterControls` calls it.

With that, exactly one display or none is shown. I prefer a flag to inferring the state from `isVisible`, because visibility is lost once the whole group is hidden. `entrefrqmanu` also never refreshes the bandwidth, while the wheel path does. Calling `ShowBandwidth` after a typed value makes them agree. A cancelled box still returns early and changes nothing.

The filter models are radio-style check LEDs. Clicking the lit one unchecks it, which leaves no model lit. I will set `setClickUnchecks(false)` on each `FilterLed`. If `TVrCheckLed` lacks that switch, it needs adding there.

For the keyboard, I will build an explicit tab order in `SetTabOrder`, called at the end of `BuildControls`. It follows reading order:
- the six power-button presets,
- the f0 area and the mean column,
- the harmonic columns (LED, amplitude, switch),
- the filter LEDs,
- Ao, f0, the typed f0, wheel and track bar,
- the output LEDs.

Widgets that are hidden are skipped by Qt's focus chain, so listing them all is harmless. The bandwidth caption drops from 11 to 10 px so it fits its 97-pixel box.

Closing currently calls `QCoreApplication::exit(0)` from `closeEvent`. That ties the window to the global event loop and makes it awkward to drive from a test. I will emit a `Closed` signal instead and let the owner end the program. `main` will probably connect it to leave the event loop at once, since the time-graph window answers a close by minimizing and `quit` would stall on it. The title moves into `ProgramTitle()` so captions can be checked. `main` stops setting the application display name, probably so Qt does not append it to every window caption; that needs a look.

`Trappcycl` gains a `DialogService` so its `VrNum1` can be clicked to type a duty cycle. A cancel, a non-number, or a value outside 0–100 is ignored. Otherwise the value is rounded into the track bar, and the bar's own handler redraws. Whoever constructs `Trappcycl` must pass the dialogs.

Tests should pin down several things:
- The cut-off shows as exactly one of read-out or typed value, across model switches and wheel turns.
- Typing a cut-off updates the bandwidth readout.
- A click on the lit filter LED keeps it lit.
- Tab visits every control.
- Enter opens the box, captions fit their boxes, and closing the main window ends the program.
- Cancelling changes nothing, and typed duty cycles are accepted or ignored as above.